When a URL table copy is used as a trial, to see what processing would add, it still sends its changes to the run's journal listener. The trial should leave no trace at all, with nothing logged, remembered, or reported to the journal. Otherwise trial additions show up as if they really happened.

Right now SetTrial only sets FTrial, and that stops the scope from logging or remembering anything. The listener set through the setter just below SetLinkingEntry is untouched, so a trial copy made from a table that already had a listener keeps reporting every change to the run's journal. A trial run of processing then writes entries for URLs that are never actually added. The simplest fix is for SetTrial to clear FListener too, so that "trial" fully means "no trace." I could instead check FTrial at every spot that notifies the listener, but that spreads the condition around and is easy to miss in later code. Clearing the pointer once keeps one meaning in one place.

One edge case: if something calls the listener setter after SetTrial, a listener comes back. I need to check whether any caller does that. The comments should say plainly that a trial tells the listener nothing. A test should copy a table that has a recording listener, call SetTrial, add URLs, and check that the listener gets no calls while the original table still reports as before.